The control and common-method classes each carry their own copy of the same lazy-singleton code. It does an acquire load of the instance, creates the mutex semaphore under a thread guard, takes it, builds the object and runs init() once, then publishes it. The matching release() deletes both and clears them. These copies have to be kept in step by hand, and any fix to the ordering or cleanup must be made in every one. I want a single shared implementation, with each class's instance() and release() reduced to a short call while behaviour stays the same.

Today quorl_cnv_pvgen_control::instance() does double-checked locking by hand. It does an acquire load of s_instance_ through std::atomic_ref and returns at once if the instance is set. Otherwise it lazily creates s_inst_msem_ under OSW_Thread_Guard, re-checking it with a relaxed load, and takes an OSW_Guard on that semaphore. It then re-checks s_instance_, builds the object in a unique_ptr, calls init(), and publishes it with a release store. release() returns early if s_instance_ is null. Otherwise it deletes the instance and the semaphore and stores null into both. quorl_cnv_pvgen_commonmethod has the same code apart from the type name.

I want one templated helper in a shared header. It takes the two static pointers by reference plus a factory that only does the `new`, because that is the one part that differs per class. Handing over a factory rather than default-constructing inside the template leaves each class's constructor access as it is. The lambda only calls `new`, so the helper must still call init() before the release store and must keep the unique_ptr so a throwing init() does not leak. I need to confirm that. It must also keep the exact memory orders: acquire on the fast path, relaxed re-checks under the lock. The release helper must keep the null early-return and clear both pointers.

Both translation units need the new include. Any other class that repeats this pattern probably wants the same treatment, which still needs a look. A test should pin down a few things. init() runs exactly once when several threads race on the first instance(). Every caller gets the same pointer. release() on an unset singleton does nothing. After release(), instance() builds a fresh object with a new semaphore.